The helper that maps an input byte's bits to player 0's default-binding keys lives inside one test header. A new bench tool that drives the game by bot or replay now needs the same mapping. It should be shared from one place rather than copied.

This header defines an inline KeysOfBits. It walks the seven low bits of an input byte and returns the matching default keys: blade, reload, dash, left, up, right and down, in that bit order. The new mix meter tool includes tests/support/default_keys.h and has the tests' fighter bot play. It has to turn the bot's bytes into key presses the same way, and it should not include a replay-test header just for that. Copying the function into the tool would let the two copies drift apart. So I move the helper into the shared support header.

This header then needs that include, or has to get it through what it already includes; I still need to check that. The kKey constants must also be visible there. Tests that use KeysOfBits should behave exactly as before. A small test could pin down the bit-to-key order and show that bits above the seventh are ignored.